The fourth compulsory-elective row in the report data has a problem. Its three-character code shares positions 48 and 49 with the dyslexia and reading-weakness (LRS) flags. The entry window can show a flag "0" or "1" as part of the code, so values saved by older versions, such as "NT05" or "E005", do not read as "NT" and "E". A save can also overwrite a set flag, or change bytes of rows nobody touched.

What is wanted:
- The window reads the fourth row the way a person means it.
- A save changes only what was edited.
- A set flag is never lost.
- A code that cannot be stored is refused with a clear reason.

Positions 35 to 50 of the report data hold four elective rows. Each row is a three-character code followed by a one-character grade. The first three rows are simple. The fourth row's code runs over positions 47 to 49, and 48 and 49 are also the Legasthenie and LRS flags. So a "0" or "1" at 48 or 49 is a flag and never part of the code. I want one reading function, WpflZeileGelesen, that takes the sixteen bytes and a row index and returns code and grade on that rule. The card rendering should probably use the same function, so the window and the card agree that "N115" is "N" and "E005" is "E".

Reading has edge cases I must pin down. If position 47 is blank, there is no fourth code at all, so " 01 " and even " T  " give an empty code with the flags left alone. The other rows show what they hold, digits included: "X01" with grade "-" stays "X01". A record shorter than sixteen characters must not break anything. "Ku" alone gives row one as "Ku" with an empty grade and the rest blank.

Saving is the larger change. Rebuilding the sixteen bytes from what the window holds is tempting, but it would normalise odd bytes in rows nobody edited and would trample the flags. Instead WpflZeilenSpeichern compares each row with what the stored bytes read as, and writes only the code and grade that differ. Every other byte stays, and a short stored value is padded with blanks to sixteen.

For the fourth row, a character of the new code goes to 48 or 49 only where the stored byte there is blank or an unset "0". If a flag is set there, it is kept. A "0" or "1" in the code itself is never written there, because it would read back as a flag. So "X1" becomes "X" followed by a blank. Emptying the row clears the code and grade but keeps a set flag, so "NT15" becomes two blanks, the kept "1", and a blank. When the code came from the course data and nobody typed it, the flag bytes stay untouched. A "getippt" parameter carries that distinction.

Silently dropping characters is not enough for a typed code. WpflViertesKuerzelFehler should return an empty string when the code fits beside the flags as they read. Otherwise it returns a German reason naming the code. The reason says which positions overlap and whether the Legasthenie or LRS flag is set, or says that a 0 or 1 would be read as a flag. A one-character "N" beside a set flag at 48 is fine, since nothing lies on the flag. "NT" against that same flag is refused. The window then has to call this check before accepting a fourth-row code, which still needs wiring.

The tests should cover reading each row of several stored strings. For saving, they should check that nothing changes when nothing was edited, that each single-row edit leaves the rest byte for byte, and the fourth-row cases: blank flags, "0" flags, a shorter code, a grade only, emptying, a set flag, a digit in the code, and a code that was not typed. A fixture test should check forms of three, four and five rows: the window shows at most four rows, and editing one leaves the others as stored.